The in-play HUD pieces, such as the overlay that draws the HUD backdrop and the red low-health edge, the threat marks, the hit point display and the frame callbacks that drive them, all take the whole Game object. They only read a handful of play-time things: the level, the current state, graphics, text, the viewport, events and input. That ties every HUD class to the full application, so none can be built or exercised on its own. I want these classes to depend only on the narrow set of play-time services they actually use, with on-screen behaviour unchanged.

PlayOverlay holds a reference named game and reaches through it for everything. In addRenderItems it clears faded, then returns early unless the state is GS_GAME_IN_PROGRESS, graphics exist and a level is loaded. hudBackdrop takes a Game& and casts the text generator to VexmoorTextGenerator. It measures the hit point, bots and ammo entries, skips any negative index, and joins the rectangles into one backdrop. addHudBackdrop uses that area, the player's centre and the viewport to decide faded and set the text alphas. addRedEdge reads the screen size from graphics. None of this needs the data loader, the init or frame callback setters, or anything else that only the full Game offers.

The underlying problem is that Game is the only type these HUD classes know. I'm pulling the play-facing accessors into a separate context type in app/PlayContext.h that exposes getLevel, getCurrentState, getGraphics, getText, getViewport, getEvents, getInput and getStateManager. Because the names match what Game already offers, each body here is a straight swap of game for play. That keeps the risk of a behaviour change low.

I considered passing the individual pieces (level, graphics, text, viewport) into each call. Level and state change over time, though, so the overlay would need them re-supplied every frame, and hudBackdrop would grow a long parameter list. Forward-declaring Game alone would trim the includes but not loosen the coupling. One small context reference keeps the existing shape: a member reference plus a static-style helper. The things that really belong to the Vexmoor content, like the threat arrows, come from the data loader. Rather than putting getDataLoader on the context, I'm injecting VexmoorDataLoader directly into ThreatMarks, the guide and the objective card. That also removes ThreatMarks' dynamic_cast and its null-loader branch.

Other code has to move with this. PlayOverlay's header needs its member and the hudBackdrop signature changed. Anything else that calls hudBackdrop probably passes a Game today and needs a look. FrameCallbacks now takes the context plus the loader and forwards them to its members. It also stops installing and clearing init and frame callbacks on Game, so whoever owns the context must call init and update. I'll check where that now happens so the HUD still updates each frame. HitPointDisplay's init and update take the context too.

For edge cases, the guards must stay exactly as they are. faded is reset before the early return, so a paused or ended game never leaves the HUD dimmed. hudBackdrop still returns an empty area when the generator isn't a VexmoorTextGenerator or graphics are missing. addHudBackdrop only dereferences the generator after getting a non-empty area, so that ordering must survive the rename. The hit point line is skipped while its index is still negative, before init has placed it.

A test should build the overlay against a fake context. With no graphics, no level, or a state other than GS_GAME_IN_PROGRESS, it should add nothing to the GUI list and hudAlpha should report the unfaded value. With a level, a player centred under the HUD text and a Vexmoor generator, faded should become true and the bots and ammo entries should take the faded alpha. hudBackdrop should come back empty for a plain generator.